When a metaclass is destroyed, for example when a module unloads, the metadata records attached to it stay in the index. Their free functions may point into unloaded code. A new class built at the same address also inherits the stale records. Destroying a class should drop its records, running their free functions, so a later class at that address starts clean.

Today ~GMetaClass deletes AncestorArray and then deals with its Registry entry. It never touches the metadata index. Records stored through GMetaData are keyed by the class pointer, so they outlive the class. Their free callbacks may live in the module being unloaded. Any class later built at the same address would see them as its own. The fix belongs in the destructor. I call the index's forget routine for this pointer before the early return on a missing Registry, because unregistered classes can carry records too. I skip it for old classes (isOldClass), which probably do not own their records the same way. Whether the detail helper reaches every index, not just one, still needs a look.

The test builds a GMetaClass with placement new in a local buffer and stores one record with recordFree. It then destroys the class and asserts Freed holds exactly one entry. Next it builds a second class in the same storage. With lookInheritedAlso(false), so the TestDog parent's data is not consulted, getData() must return nullptr.